The moving-forces (train of loads) window has no calculation sheet yet. Its "Izvestaj (PDF)..." and "Stampa..." commands sit in the Datoteka menu but are greyed out. Users need to save the train's results as a PDF sheet, or print them, the same way the results window already does. The sheet should carry the document details and the absolute maximum moment with its governing force.

Today createMenu in frmNizSila builds mnuDatotekaIzvestaj and mnuDatotekaStampa as plain actions with setEnabled(false). The comment says the train's sheet is not written yet. The test pairFromTheInputWindowThenTwoCranes even asserts that the report command is disabled. I'll wire both commands through addNamedCommand to handlers that follow the results window. Both handlers first ask dlgPodaciDokumenta for the document fields, and cancelling there returns early. The PDF command then asks for a path through its own SaveQuestion, m_dlgIzvestaj, defaulting to "Izvestaj" with extension pdf, and saves with saveWithMessage. The print command opens a QPrintDialog, and when the user picks a file output it goes through the same save routine. The sheet content comes from ProracunskiList::pdfNiza and nacrtajNiz, probably from the output module's ProracunskiListNiz, which I should check exists with these entry points.

The test should stop asserting the disabled state. Instead it should drive the command: confirm the document dialog with Return, type a file name into the save dialog, and read the PDF back as text. It should check for the max M line with its position, the governing force P2 and the other forces on the beam, plus "strana 1 od", so the page footer is pinned too.